New spare parts can be entered through the card dialog, and soon also from a CSV import. Today, the rules for which fields a new spare card must have exist only inside the dialog code, so an import could accept cards that the dialog refuses. I want one set of required-field rules that both paths use, without changing what the dialog does or shows.

NewSparePart returns silently when inventory code, part code and price are all empty. Otherwise it refuses, in order: a missing inventory code (kNoCodeGiven), a code already in use (kExistingInventoryCode), a missing item (kNoItemGiven). It then fills the blank price, use, in-stock, order-at and quantity fields and refuses a missing part code with ShowFixed(kNoPartCode). Filling the blanks does not touch part_code, so I can check the part code together with the other required fields without any visible difference. The maintenance side is getting a table of required inventory fields, and I want the same for spare parts: a kRequiredSpareFields table in card_rules.h. Each entry names a field through kSparePartFields, which holds member pointers, and gives a refusal() that produces the message. The import planner can then read the same table instead of keeping its own copy.

The duplicate-code check is not an emptiness rule, so it stays in the loop and runs right after the code entry passes. That keeps it ahead of the item check, as it is now. The table has to list code, item and part code in that order. The refusals go through port_.ShowMessage, so refusal() probably needs to keep the string and fixed message kinds apart. A test should check the order of refusals, the duplicate-code message, and the silent return.